When a library folder is scanned again and it is gone, the user is told nothing. This happens when the folder has been moved away or when it is an empty mount point because its drive is not connected. Scans also treat every file they can't read the same way. A file the user's permissions keep out, or a subfolder that can't be opened, is either folded into the generic "couldn't be read, may be damaged" note or not mentioned at all. Users need to hear which case they are in, with the file or folder named, so they know what to fix. A folder that isn't there must keep the tracks it already had.

Today library_scan_step builds an opener that calls source::open_file and reduces any failure to a string. After a scan it shows scan_ended and then, if there is one, the unreadable message for 2.9 seconds. Nothing in that flow separates "permission denied" from "damaged file". Nothing reports a walk whose root could not be listed, or one that listed an empty root for a folder that used to hold tracks. The scan engine has no channel for those outcomes, so the App has nothing to show.

The plan has four parts. First, open failures carry a flag for a permission refusal. That flag is decided from the system's reason text only, so a file named "permission denied.flac" that is really missing doesn't count. Second, the scan summary gains a denied count, the first denied path and the walk's list of unlisted subfolders. Third, library_text::problems turns all of that into one message, joining the damaged, locked and closed-folder sentences. Fourth, when a root is missing or comes back empty, the scan work records the folder name in an unavailable list. The scan then stops without touching the existing tracks, and the App shows library_text::unavailable for each name with the same 2.9-second expiry. I'm moving the opener into its own host helper, library_opener, so the App doesn't rebuild it inline. I'm also renaming the constant to problem_message_us, since it now covers more than unreadable files.

One alternative is to let an emptied root simply drop its tracks. That would wipe a library every time a drive is unplugged, so an empty root is treated as unavailable rather than as "everything was deleted". The counts must also reset with each scan.

At App level I want two tests. The first scans a three-file Music folder, then either renames it away or empties it and rescans by the root's key. It checks that the toast equals unavailable("Music") and that 3 tracks remain. The second locks one file and one subfolder with no permissions and expects the exact combined locked-plus-closed sentence. It also expects three listed tracks. It restores permissions before asserting, so a failed assertion doesn't leave undeletable temp files behind. It is skipped when running as root, because geteuid of 0 reads everything. The test file needs unistd.h and the scan-text header for this.